The comments on the work-file header no longer match where the paths actually come from. They describe every file as sitting beside the program, but the genre table is the one the program ships. Readers need comments that state each file's real origin.

The namespace comment in modWorkFiles says the work files live beside the program. The comment on SetWorkFileNames says it sets the five paths from the application folder. That lumps cGenreFile in with the catalogue, clip and other work files. But cGenreFile's own comment already calls it the genre names shipped with the program, which is a different kind of file from the ones the program writes. So I am rewording the namespace comment to name two groups: the work files in the application folder, and the shipped genre table. I keep the guarantee that all paths are set once at start-up, before any read or write, and never change. On SetWorkFileNames I drop the claim about where the paths come from and keep only that it sets the five paths and creates and checks nothing.

Only comments change here, so this header's behaviour and declarations stay the same. I still need to check SetWorkFileNames in its source file. Its comments and the way it builds cGenreFile should match the two-origin wording, because the header now relies on that split. Comment wording needs no test.